F5 in the editor hands the map to the game. The key is usually released while the game's window has focus, so the editor never sees it let go and may still count F5 as held when it comes back. The editor should come back as it was, without flying the map a second time on its own.

The test F5FliesTheMapInTheGameAndTheEditorComesBackAsItWas already covers Escape and the close button while the game flies. It sets key[KEY_ESC] and sys_close_requested, then waits up to 2000 passes for flying() to turn false and checks that the editor did not end. It does not cover the commonest stray input: F5 itself. The editor's key table only changes on events its own window receives, so a release that happens in the game's window probably never arrives. The editor then resumes with KEY_F5 still set, and a check on that key could start a second flight.

In the test I want to press F5 in the key table alongside Escape and the close request while the flight runs, because that is the state the editor really finds when it resumes. The cleaner fix in the editor is probably to ignore F5 until it has been seen released after the return, or to clear the stale key state then. I should choose whichever matches how the other keys are handled, and I still need to check that. The test has to pin down that a held F5 on return starts no new flight, and that Escape and the close request still leave the editor running as before.